In the window-manager test for the end of a dynamic download, one case has the player hold the keyboard and expects the window to take it. That case overlaps what the separate click-on-player test already covers. This test should check only the sheet and another program as holders.

Right now WithAWindowManagerTheEndTakesTheKeyboardOnl… starts a player through StartPlayer and asserts it is non-zero. Its table then has three keyboard holders: the sheet and the player are expected to see the window take the keyboard, and another program ("Editor") is not. The player case brings in extra state. The player being active, and what clicking it does, is what WithAWindowManagerAClickOnThePlayerBringsItInFront is about, so this test doesn't need to start a player at all.

I'll drop the StartPlayer call along with the player row. That leaves the sheet (taken) and the editor (not taken) as the two cases. I'll also extend the comment to point to the other test for the player-active situation, so a reader knows where that behaviour is covered. The loop over cases, SCOPED_TRACE and the index counter stay as they are. I should check that nothing later in the test still refers to the player variable or relies on the index reaching three.